In the surface kinetics test, the nested loop that compares the fast entries against the reference rows wraps a single nested statement in braces. This is inconsistent with the brace-free inner loop beside it. The comparison loop should be tidied to one consistent style, and the test's checks should stay exactly as they are.

In EntriesAndCurrentsFollowTheRows, after WriteSurfaceRows, ClearSurfaceRows and WriteSurfaceEntries, the test walks r and k from 1 to c.species. For each pair it checks with EXPECT_NEAR that fast[r][k] matches rows[r][k] within 1e-15 * (1.0 + |rows[r][k]|), streaming r and k as context. The outer for carries braces, but its body is one statement, the inner for, and that inner for has no braces. The mix reads oddly, so I'm dropping the outer braces to make both levels brace-free.

This is purely cosmetic. The bounds, the tolerance expression and the failure message stay the same. So does the SurfaceCurrents block that follows, which keeps its own braced loop over transfer.count because that body may hold more than one statement. I'm not reformatting it. No other code or test needs to change, and the test should pass exactly as it did before.